The command-line modes that read the calendar database without a window each do their own setup: loading the ini settings, checking that the database file exists, opening it, picking the checked groups, and turning failures into an exit code and message. The period loader behind the PDF print also returns the whole settings record and builds the faulty-entry warning itself. I want that reading and error handling shared across these modes. PDF printing must behave exactly as before: same errors and exit codes, the faulty-entry warning, and the same region, double-line and colour choices.

Today `PrintPeriodPdf` calls `LoadAgendaPeriod`, which returns a `TAgendaPeriod` holding the full `Settings`, an `ExitCode`, an `Err` text and the entries. The loader itself sets `Err` to `FaultyTerminMessage` with the termin ID. The caller checks `ExitCode != 0` to bail out and reads `Settings.Region`, `Settings.DoubleLine` and `Settings.PrintColors` to set up the hidden `TZelvoTerminKalender`. That return value mixes three things: the outcome of the read, the data, and the user message. So any other mode that needs the same database access has to copy the file check, the open and the exception handling.

I am moving the shared part into a reading step that fills an outcome record (`ExitCode`, `Err`) and hands the open database, settings and checked group IDs to a callback. `LoadAgendaPeriod` becomes a thin user of it. It returns a bool and fills the outcome and the period, and the period carries only the fields the printers need: region, small font, double line, probably print colours, the entries, and the faulty ID. I prefer this to keeping one fat return struct, because modes producing text output can then reuse the same outcome record and printing. In this function, `result.Err` takes `read.Err` and failure is signalled by the `false` return rather than by the exit code. The faulty-termin warning now has to be built here, with `+=` so it never overwrites anything already in `Err`, and the settings now come from the period's own fields.

A missing database or an SQLite error should still yield exit code 1 with the same German message and no PDF. A faulty entry should still produce the warning while the PDF is written. A test should pin those three paths, and also check that `black` or disabled print colours give the monochrome palette. Other callers of the old `LoadAgendaPeriod` signature still need a look.